The handheld's second dimple description page has pictures it cannot yet get. It needs four small images: a single round dimple, a single long dimple, a long dimple with its length marked, and a round dimple with its diameter marked. The image IDs it uses are its own and clash with desktop ones. Today only the combined two-dimple strip exists, with its dimples sized from fixed fractions of the strip height. The handheld page should get these four images, and they should look like the dimples in the existing strip. Several desktop-only images should also become available on the handheld.

DrawDimpleTypes fills its rect with pure red, which is the strip's transparent colour. It then draws a brass circle and a rounded bar. Their positions and sizes all come from r.height(), and both shapes are inlined in that one function. So the only way to get a lone dimple, or a dimple with a measurement, is to copy that geometry. The copies would then drift apart. The handheld page wants exactly those lone and measured variants, in boxes of different aspect ratios like 20×21, 27×31 and 36×28.

I'll pull out two helpers in an anonymous namespace. DimpleIn centres a dimple in any rect, scaling from the smaller side s. A round dimple is 0.66·s square. A long one is s·0.5 tall and as wide as the smaller of 0.85 of the rect width and 1.6·s, so it stays inside narrow boxes. Dimple draws a rounded rect with corner radius half its height, so a square input comes out as a circle. That lets one drawing path serve both shapes, where a separate ellipse path would not. DrawDimpleTypes then splits its strip into an s×s square for the round dimple and the remainder for the long one. This changes its proportions slightly from the old fixed offsets, which is acceptable because both now share one definition.

DrawDimpleShape just centres one dimple. DrawDimpleSize drops the top 30% of the rect to make room, draws the dimple, and puts a Measure line across its full width at 0.12 of the rect height above it, in kMark. For the long dimple that line marks the length, and for the round one the diameter. The new functions have to be declared in the header. The entry table needs the four Handheld entries and needs several Desktop entries flipped to Both. A test should render each of the four images and check that the dimple and the marker stay inside the box, and that no pixel other than the background is pure red.